The Win32 front end does not build for 32-bit Windows. The window search in FindNamed hands a lambda to EnumChildWindows, and on x86 a lambda does not have the CALLBACK (stdcall) convention that Windows requires. The code should compile and behave the same on 32-bit as on 64-bit.

Right now FindNamed declares a local Search struct holding a reference to the wanted name and the found HWND. It passes a captureless lambda as the EnumChildWindows callback. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86 it converts to a cdecl function pointer, not stdcall, and the call fails to compile. I could try to force a convention on the lambda, but that depends on the compiler. A plain free function declared BOOL CALLBACK is portable.

I'll move Search and a MatchName function into an anonymous namespace so the callback can name the type. The logic stays the same: return TRUE to keep enumerating until NameOf matches, then store the child and return FALSE. The font-enumeration lambda elsewhere has the same problem and gets the same fix. A test, or at least a 32-bit build, should confirm that FindNamed still returns the first matching descendant and returns nullptr when no child matches.